The logon-decision test for the main form keeps its cases in a C++ array inside the test. Each case has a parameter list, a startup-or-menu flag and the expected outcome. Sibling tests, such as the find form steps and the database explorer popup offers, are moving their case tables into plain data files. This test should do the same. A case should read as one line of parameters, context and outcome, so cases can be added or checked without touching C++. The coverage of every existing case must stay intact.

At present `FollowsTheParameters` builds an array of `TLogonCase` structs. Each holds a `QStringList` of parameters, a `StartUp` bool and the expected `TStartLogon`. It covers no parameters, one or several `file=` parameters in mixed case, a `scott/tiger@orcl` logon before or after a file, client settings like `OCIDLL=` and `ORACLEHOME=` that count as neither, and the menu case where the dialog always shows. The loop calls `Tfrmgui::LogonDecision` and tags any failure with the joined parameters. The cases are data, yet they sit as C++ initialisers. That differs from the row-file style the other tests are adopting through `DataRows`.

I plan to read rows from a `logon_decisions.txt` file through `DataRows`. Each row has three fields. The first is the parameters, split on spaces, with "-" standing for an empty list. The second is "startup" or anything else for the menu. The third is a word that a small map turns into `TStartLogon`: "form", "none" or "command-line". I use `map::at` on purpose, so a misspelled outcome throws and is not quietly treated as some default. Splitting on spaces is enough here because none of these parameters contains a space. The "-" convention matches the one the find and popup tests use for empty fields. Once the array is gone, `TLogonCase` can go too.

The data file must carry all ten current rows, including the two comment-worthy groups: client settings, and the menu case. The failure message should print the whole row joined by '|', so a failing line can be found in the file. I need to confirm that `DataRows` skips blank and comment lines. I also need to confirm that the file is reachable from the test's working or data directory.